The records that describe where each form element sits (panels, labels, edits, readouts, buttons and static texts) all carry a "Spec" suffix. These records hold only placement and appearance data: name, position, size, text, font, colour. "Spec" suggests a specification or a test spec, which misleads readers of the window code and of its tests. I want these records named for what they are, the form's layout, consistently everywhere they are used. Nothing about how the window looks or behaves should change, and every existing test should keep passing as before.

Today the form is built from tables that FormEdits, FormReadouts, FormButtons, FormStaticTexts and FormLabels return, plus PanelShape for the drawing panels. Each element type is ShapeSpec, LabelSpec, EditSpec, ReadoutSpec, ButtonSpec or StaticTextSpec. They hold fields such as name, left, top, width, height, field, text, font and, for shapes, an optional pen. TForm1::CreateControls walks these tables to create QLineEdit, ReadoutEdit and QPushButton children and place them. PaintShape and PaintLabel draw from the same records, and the surface's panel callback turns a panel's shape into a QRect.

The problem is naming, not behaviour. Nothing in these records specifies behaviour. They are coordinates and captions. In a codebase that also has gtest suites, "Spec" reads like a test specification or a requirement, and the loop variable `spec`, used throughout, makes that worse. Each type becomes a "Layout" type: ShapeLayout, LabelLayout, EditLayout, ReadoutLayout, ButtonLayout, StaticTextLayout. The suffix then says what the record describes, and the same word fits every kind.

I could add type aliases so the old names keep compiling and migrate slowly. But that leaves two names for one thing and invites new code to pick either. The set of users is small and known: the form source, the window tests, the run-window tests, and the canvas test double's Refresh. A single clean rename is cheaper than carrying aliases. I also rename the loop variables from `spec` to `item`. Keeping `spec` over a layout record would preserve the very confusion I'm removing. Where a variable already has a meaningful name, such as `shape` in PaintShape and the panel lambda or `label` in PaintLabel, I keep it and change only the type.

The rename covers the header that declares these structs and the accessor functions. That declaration needs a look to confirm nothing else refers to the old names, for example comments, other helpers, or any test utilities I haven't touched yet. In the window test, the loops over edits, readouts, buttons and static texts switch to the new types and `item`. So does the loop in LabelsAreDrawnInTheirColourInsideTheirBox, though it keeps `label` and changes only the type, and so do the two readout loops in the clear-after-run test. The field accesses (left, top, width, height, name, text, field) are unchanged, so the geometry expectations stay the same. These include the fixed 73 by 21 edit size and the 17-pixel static text height.

The edge cases are mostly about the compiler. A missed use of an old name fails to build, which is the signal I want. A shadowing or capture mistake is the subtler risk, such as the lambda in CreateControls that captures `field = item.field` for the textChanged handler. I check that each renamed capture still binds the per-iteration value. I also watch for a stray `spec` that still compiles because an outer variable of that name exists.

No new tests are needed, since behaviour must not move. The existing suite already pins what matters. ControlsStandAtTheirPlaces checks every control's geometry against the tables, and the buttons' and static texts' text. StartsWithDefaultTextsAndBlankReadouts checks the initial edit texts and the blank readouts. StaticTextsSitOnSilver and the label colour test check pixels. The clear-after-run test checks that readouts and spins survive a clear. If all of these still pass after the rename, the change has done its job.